The deck builder has two ways to run a model. One is a legacy RunHecModel entry point that takes a start time and bare file names, and it duplicates the two-step path that Execute takes. That path tests the `Method() == 8` number directly. I want one path for the builder, with the run's method deciding deck-only output. The tests should drive the builder the way Execute does.

Today clsVelPre exposes two RunHecModel overloads. One builds a RunContext from the project and a start, and RunFiles from three file names. Both go through a private RunFiles struct that runHecModel and runRehearsedStorms thread down to each storm. Execute instead calls RehearseStorms and then RunRehearsedStorms, removing old files in between. So the files are always the run's deck, listing and database in the output folder, and the RunFiles indirection carries nothing. The per-storm step also checks `project.Method() == 8` rather than the run's validated method. I am dropping both RunHecModel overloads, RunFiles and the private helpers. runRehearsedStorm will take paths from run.deck(), run.listing() and the fixed names, and it will ask run.method->writesDecksOnly(). The RunNolte overload that builds its own context goes too, and the unused CopyInputHydroGraphToInput overload that takes a start goes with it.

Callers must now set the run's method and start before the two steps. That is why the header comment says so. In this test, runDeckBuilder builds the context with runContextOf, sets the method from CheckRunMethod and the start from GetRunStart, then calls the two steps. It needs the validation header for that. The test should still show that the deck assembled for the sample project is unchanged, with the files in the project's output folder. Other callers of the removed overloads still need a look.